When the mouse is holding a transparent bitmap button down and a Space release arrives without a matching Space press on that button, the button clicks and pops back up under the mouse. Only a Space press followed by its release on the button should click it.

Today keyReleaseEvent treats any non-autorepeat Space release as a click whenever m_nState is kStatePressed. That state does not say who pressed the button. A mouse press also sets it, so a stray Space release fires PostClick and resets the state while the mouse is still down. focusOutEvent has a similar problem: it drops a pressed state even when Space was never involved, and only checks that the left mouse button is up. I will add a m_bSpaceDown member. keyPressEvent sets it on a non-autorepeat Space press. The release handler acts only when it is set.

The mouse can take the button off after Space went down, so on release I clear the flag and still click only if the state is kStatePressed. In focusOutEvent I clear the flag and keep the existing mouse-button check, but only when Space was down. The new test case presses the mouse and then releases Space. It checks that the button stays kStatePressed and that there are zero clicks.